The information window only shows its eight read-only fields. The operator cannot see which serial ports answer, which controller is on each, or which one is connected, and cannot move to another controller from there. I want a port table in that window: one row per port with its status text, in the order given. Add a "Подключить" button that switches to the selected row's port, and a double click that does the same. Both work only for rows that can be switched to, and never while a long command is running. A refresh should keep the operator's selection on the same port.

Today TForm2 is only a set of labelled read-only fields, and TForm1::SetInformationWindow just stores the pointer. When a long command runs, TForm1::ShowProgress disables its central widget and main menu. The information window is a separate window, though, so anything clickable in it would stay live during an upload. Once the window can start a switch, it needs its own way to be told to hold off.

I'll give TForm2 a list "ListBox1" under a label "Порты" and a button "Button1" labelled "Подключить". It gets a ShowPortRows call taking PortRow entries and an AllowSwitch(bool) call. A request comes out as a SwitchRequested signal carrying the port name. TForm2 will not hold the session, and TForm1 does the wiring in SetInformationWindow, connecting the signal to session_->SwitchController. That keeps the window testable on its own. Because the window can be replaced, SetInformationWindow first disconnects the old window's signal from this, so the old window can no longer reach the session. TForm1 also implements ShowPortRows by forwarding to the window when there is one, and ShowProgress brackets the progress run with AllowSwitch(false) and AllowSwitch(true).

A PortRow holds the port, the display text and a switchable flag. The text probably comes in as CP1251 like the other strings from the session, so the test builds rows with Utf8ToCp1251 and reads the list back as UTF-8. On a rewrite I restore the selection by port name, not by row index, because the order can change between refreshes. Keeping the index would silently move the selection to a different controller. If the selected port is gone from the new rows, nothing stays selected. If it is still there but no longer switchable, it stays selected and the button goes disabled.

The button is enabled only when three things hold: a row is selected, that row is switchable, and switching is allowed. The double click has to check the same conditions, not just the button's state. A double click on a non-switchable row, or one during a long command, must emit nothing. After AllowSwitch(true), the button's state is worked out again from the current selection.

The test should check the label and button captions, that the button starts disabled, and that the rows appear in order. Selecting the non-switchable first row keeps the button disabled, and double-clicking it asks for nothing. Selecting COM3 enables the button, and a click and a double click each ask for "COM3". After a reorder COM3 is still current at row 0. While switching is disallowed, a double click adds no request and the button is disabled; it comes back afterwards. A rewrite where COM3 is no longer switchable keeps it selected at row 1 with the button off. A rewrite without COM3 leaves nothing selected.